The Program menu offers only "Read from radio" and "Write to radio", which handle one radio per transfer. Someone configuring a whole set of radios has to repeat the write radio by radio. The menu should also offer a way to write the current settings to several radios at once, with a label that is translated like the other menu items.

The menu table lists each item as a MainMenus action member, an object name and a function that gives its text for a language. The Program menu has two items, readFromRadio and writeToRadio, and their texts come from menuText<Menu::...>. A new item fits the same pattern: a writeToSeveral action, an object name of mnuWriteToSeveralRadios, and a text function. Its label belongs with the rest of the multi-radio wording, so I pull it from the fleet texts (FleetText with FleetMsg::MenuItem) instead of adding a value to the Menu enum. That needs a plain function, writeToSeveralText, declared next to the other small text adapters, and an include of the fleet texts header.

Other parts have to change as well. MainMenus needs the new QAction pointer, and MainWindow has to connect it to a handler that commits pending edits and opens the fleet window. A test should check that the Program menu has the new action after Write to radio, and that its text follows the chosen language.